The benchmark reports a single "mean time per commit, converter (ms)" figure. That number swings with whatever else is using the disk, so it cannot show how much overhead the converter and the automation layer add compared with the direct loader. I want the report to split out time spent waiting on syncs from everything else, for both the converter and the direct loader. The comparison should then reflect our own cost and not disk noise.

At the moment the report divides the converter's whole wall time, tool_s, by its commit count. Most of that time is probably fsync, and fsync speed depends on the machine's other load. A slow disk therefore makes the converter look slow even when our code has not changed. The counting VFS already wraps xSync to count WAL syncs. That makes it the natural place to time each sync with steady_clock, add up the nanoseconds in an atomic, and expose the total as seconds through CommitCountsSoFar. CommitCounts needs a new sync_seconds field, and its declaration in the header still needs a look. Timing every sync, not only WAL syncs, keeps the total honest about all disk waits.

With snapshots taken before the tool, after the tool and after the loader, I can subtract to get sync time for each phase. I will report the raw seconds and the sync time per commit, at three decimals because these values are small. The main figure is the ratio of converter time to loader time with sync time taken out of both. That ratio divides by (loader_s − loader_sync_s). If the loader phase somehow spends nearly all of its time in syncs, the divisor can get close to zero. The same is true of the per-commit figure when a phase has no commits. A quick check should confirm that the sync totals stay below each phase's wall time and that the ratio is finite.